When the AD243 output or a join finishes, two files are written as a pair: the AD file with its ordered file, and the joined output with its last-pass file. Each is moved into place on its own, so if the second move fails, the first file is already replaced. The disk is left with a new file beside an old partner that does not match it. The pair should go in together or not at all: on a failure, any file already moved should be back as it was, and the error should name the file that could not be put.

Right now generateAd243 calls adFile.put(), then removeOtherSpellings, then orderedFile.put(). Joiner::finish does the same with output_ and then lastPass_. put() renames a staged temporary over its target. Once the first rename succeeds, nothing can undo it, because the old target is gone. A failure on the second file, such as ENOSPC, EIO or a failed rename, therefore leaves a mismatched pair that later runs will trust.

To undo a replacement I need the old file to survive until the whole set is in place. On Linux, renameat2 with RENAME_EXCHANGE swaps the temporary and the target atomically. The new file lands at the target, and the old one moves to the temporary name, where a second swap can restore it. I'll add DiskFile::exchangeFiles next to renameFile. It is counted through injectedFailure so the test hooks reach it, and it reports EINVAL where the call doesn't exist. Then a friend function putTogether walks the files in order. A file with an existing target is swapped and marked holdsOld_. If the swap gives EINVAL or ENOSYS, it falls back to a plain rename. Any other swap error is a real failure. If something fails, the files already done are undone in reverse order: swapped ones are swapped back, renamed ones are renamed from the target back to the temporary. If every file goes in, the temporaries that now hold old files are unlinked, and the folder is synced once if any file is not remakeable.

Copying the old targets aside first would also allow a restore. But that doubles the writes and can itself run out of space, while the swap needs no data at all. Where the swap falls back to a rename, the old contents of a replaced target are lost. A rollback can then only move the new file away, so the guarantee is weaker off Linux, and I accept that. If an undo step fails, put_ stays true for that file and the remaining undos still run. The sync uses the folder of the first file, so this assumes the files in a set share a folder. Both current callers probably meet that, but it needs a look.

In generateAd243, removeOtherSpellings moves after both puts, so nothing gets deleted unless the pair succeeded. Joiner reports whichever file failed, or the output file when none did.

For the test hooks, shortWriteInjected currently cuts a write every time the armed call comes around. Because it bumps failingCall, a later write landing on the new index would probably be cut again instead of failing. A flag set in failCallForTesting and consumed on the first cut makes the cut happen once per arm. Tests should fail the second file's swap or rename and check that the first target still holds its old bytes and that the error names the second file. They should also check that a clean run leaves no temporaries behind, and that a fresh target with no old file is removed again on rollback.